When the left mouse button is pressed on a CImageButton and the cursor is then dragged off it while the button is still held, the button keeps showing its hot (hover) picture. It should show the normal picture instead until the button is released, so that dragging off visibly cancels the click, the way native buttons behave.

CurrentState picks the picture in order: Disabled, then Pressed when isDown() or isChecked(), then Hot when underMouse() and a Hot picture exists, then Focus, then Normal. QAbstractButton clears isDown() when the cursor leaves during a press. But underMouse() can stay true while the mouse is grabbed, so the Hot branch still wins and the button looks hot off its own area. I keep a flag, m_tracking, set in mousePressEvent for the left button and cleared in mouseReleaseEvent. Hot is skipped while the flag is set. Inside the button during the press, isDown() still yields Pressed, so nothing changes there. Outside it, the state falls through to Normal, or to Focus if the button has focus and a Focus picture.

After release I call update() so the hot look returns right away if the cursor is back over the button. A release can go missing if focus moves away mid-press, so focusOutEvent also clears the flag. The header needs the three overrides and the member. A test should press the left button, move off, and check that the state is Normal rather than Hot. It should then release over the button and check that the state is Hot again.